The radio read still depends directly on the main window's channel table and its message box. Every failure shows the same "读数错误！！" box. Nobody can tell whether the port was closed, the request failed to go out, the radio stopped answering, a frame arrived garbled or the table refused the data. Nobody can tell which of the 16 frames it stopped at.

I want the read to report what happened and where, to report progress as each frame arrives, and to leave wording and command locking to whichever front end is listening. That lets the read be driven and tested without a window. It should also stop waking the application for every single character of a frame.

Today `ReadTransfer` holds a `ChannelTable` and a `LinkHost`, and it talks to the window in window terms. `command()` and the end paths switch `WriteChannels`, `Exit` and `Help` on and off one by one. `fail()` takes no argument and always shows `timeoutText()` under `titles::kDataError`, then clears the status with an empty string. Port not open, a failed `send`, `expire()`, `linkLost()`, a malformed frame in `complete()` and a failed `replaceDataFields` all end up in that one call. The information about which failure happened is lost at the very point where it is known.

My plan is to make `fail` take a description of the outcome: which transfer it was, what kind of ending, which frame, and a frame problem that stays `None` for reads. The host receives it through `report`. The same report goes out with a `Done` kind on success, so the front end has one place that turns outcomes into text. The three command toggles become a single `setTransfer(Transfer::Read)` / `setTransfer(Transfer::None)` pair, and the status becomes a `LinkStatus` value rather than a string. The rows sit behind a small row interface (`rows`, `store`, `setCurrentRow`). Storing takes the squelch together with the rows, so the squelch text changes only when the data is actually accepted, just as it does now. I considered keeping message text inside the transfer and only adding a code to it. That would still tie tests and any second front end to the Chinese wording, and the write side needs the same treatment anyway.

The frame numbers need to follow a consistent rule. A closed port or a failed request is charged to frame 1. A timeout or a lost link is charged to `m_frames.size() + 1`, the frame that was being waited for. A malformed frame carries its own index `k`. A refused store and success carry 0. Splitting the old combined `isOpen() || send()` test into two checks is what makes PortNotOpen distinguishable from SendFailed.

Progress goes out through `frameDone` each time a frame completes. The danger is that a front end reacting to it may end the session, which makes `m_reading` false. So after the call, if `m_reading` has gone false, I return at once instead of carrying on into `complete()` or rearming anything. For the wake-up cost, I set the link's wake threshold to the bytes still missing from the current frame, `kFrameLength` minus what `m_frame` holds. That lets a frame arrive in one notification. Both `complete()` and `fail()` must put the threshold back to 1, or the next session and the ready poll would wait for characters that never come.

Other code has to follow. `WriteTransfer` gets the same outcome reporting, and its out-of-range row refusal should carry the frame problem. The window probably stops implementing the host itself and instead builds a session object over a row adapter that wraps the table and its squelch getter and setter. The old `buildTimers` is probably replaced by wiring to that session. The header for this class needs the new constructor signature and `fail(const TransferOutcome&)`.

Tests should use a shared bench that records outcomes. On each failure path, the table rows must stay exactly as before, the squelch must keep its previous value, exactly one outcome must be recorded with the expected kind and frame, the status must be `Empty`, the session must not be busy, ReadyPoll must be running and StatusClear must not, and `isReading()` must be false. `command()` should arm the Read timer, set the transfer to Read and send nothing. A full read fed in various chunk sizes must still send "5" and store all rows.